Quillmark's main window forgets everything when it closes. The chosen Delphi version, the template option, the window's size and position, the dock layout and the last unit folder all reset on the next start. A user who writes modern units can end up with classic files just by forgetting to pick the version again. There is also no quick way back to projects used recently. Passing a project on the command line, as a desktop file association does, should open it, or start a new project of that name when the file does not exist yet.

Right now TfrmMain keeps its options, geometry and folders only in members, so they last one session. The constructor builds the generator and calls FormCreate, and the destructor only calls FormDestroy. Nothing is read at start or written at exit. OpenProjectPath handles a drop or a command-line path, but only for files that already exist. A new-project path from the desktop entry's %f has nowhere to go, because THelpGenerator only knows actNewProjectExecute, which asks through a dialog.

I'll give the window a single lazily created QSettings in IniFormat under the user scope, owned by the window and reached through a Settings() accessor. Tests can then clear the same store in SetUp and start from a clean first run. LoadSettings runs after FormCreate. It restores the Delphi version, but only calls SelectDelphiVersion when the saved version differs from the generator's current one. It also restores the template toggle, the geometry, the dock state and the units folder. A successful restoreGeometry clears FFirstShow, so first-show placement doesn't override the saved place. The template option is written when it toggles, so a crash loses nothing. Geometry and state are saved in the destructor, before FormDestroy, with a sync.

Recent projects live as a string list capped at kRecentProjects. RememberProject removes any duplicate, puts the path first, trims the list, records the project's folder, and rebuilds mnuRecent. RecentProjects is public so tests can check the order. For the command line, OpenProjectArgument opens the file if it exists. Otherwise it calls a new THelpGenerator::NewProject(path), split out of actNewProjectExecute, provided the folder exists. Tests should pin down the recent order, that the list never grows past the cap, that the version survives a restart, and the new-versus-open split. The install tests also need the desktop entry's %f and MimeType, plus a *.hpj mime package.